The CLI monitor's Ctrl+C / termination handling lives inside the command code as a private class that makes raw POSIX calls (a pipe, sigaction, a socket notifier). The rest of the project is moving its operating-system calls out of feature code into the platform layer. The file and export code are getting the same treatment. I want the stop-signal handling to become a reusable platform facility, so the CLI commands only say what to do when asked to stop. Behaviour must stay the same: `watch` and `check-now` end cleanly with exit code OK on SIGINT or SIGTERM.

Today the CLI monitor source defines, in an anonymous namespace, a static `StopPipe`, an `extern "C"` handler that writes one byte to it, and a `TStopSignals` class. That class creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs the handler for SIGINT and SIGTERM while saving the old actions, and exposes a public `Notifier`. Its destructor tears everything down again. `RunCheckNow` and `RunWatch` each build one of these, check that `Notifier` exists, and connect its `activated` signal to their own lambda. So the command code includes `fcntl.h`, `unistd.h`, `csignal` and `QSocketNotifier`, and it reaches into the class's members.

My plan is a `platform/StopSignals.h` that declares `TStopSignals` with one constructor taking a `std::function<void()> onStop`. The state (notifier and the two saved sigactions) goes behind a pimpl. The constructor does the connect itself, so callers pass only a lambda. The other option is to move the class as it is and leave `Notifier` public. That would still force every caller to include Qt socket-notifier headers and repeat the null check, so the callback form is better. The header then needs only `<functional>` and `<memory>`, and the class is non-copyable because the destructor owns process-wide state.

There are edge cases to keep. If `pipe2` fails, the constructor returns early with no state and no handlers installed. The destructor must then do nothing. This mirrors the old `if (stop.Notifier)` guard, and it also fixes the old destructor, which called sigaction and close even after a failed pipe. The notifier has to be reset before the descriptors are closed. The old actions have to be restored before the pipe disappears, so a late signal never writes to a closed fd. `StopPipe` stays a single global, because the C handler cannot carry context. That means only one instance should live at a time, which is true for both commands. The handler's only work remains a `write` of one byte.

In the callers, the `RunWatch` lambda keeps its logic. It sets `stopping`, quits the loop at once when no check is running, and otherwise calls `AbortCheck` and lets the end-of-check steps quit. `RunCheckNow` sets `stopping` and aborts. Both objects can now be `const`. The `csignal`, POSIX and `QSocketNotifier` includes leave this file. The new source needs to be added to the build, which I still need to check.

For tests, the end-to-end check should run `watch` as a child process and wait until it prints "Watching". It should then send SIGINT and, in a separate run, SIGTERM, and wait a bounded time for the process to exit by itself. The test should assert an exit code of `kExitOk`, not death by signal. A small `Stop(signal)` helper on the watch-process fixture can poll `waitpid` with `WNOHANG` and return -1 if the child never exits.